The upload test files for each module copy the same two blocks of setup and checks. One block makes head office's trigger table disappear, works the store queue, and checks the failed row and the batch that was kept. The other block drops tables one by one and checks how each read error is reported. These copies have started to differ. Some modules skip the status check, and the laybye sales test calls its process routine directly. I want each of these checks to live in the shared upload fixture once, so that every module is tested the same way and new modules only need to supply their own data.

Today the quotes test for a failed batch sets up a store order, a line and a trigger. It then drops HQSvrTrig at head office and calls sbr_ReadSvrTrig. After that it checks three things: the store row's Status is "2", its ReturnMsg starts with "SQL Error Writing Order : ", and the message names HQSvrTrig. Next it checks that head office still has the old quote. Last, it fetches the failed batch through failedHeadOfficeBatch. The debtor payments test runs the same sequence with a different prefix. The laybye customers test checks the Status and that the message names the table, but it skips the prefix check. The laybye sales test sets the trigger itself with setTrigger, runs sbr_LBS_Process directly, and reads BranchTrigger.ReturnMsg instead of the store row. So one scenario is being checked at three different levels of strictness.

I want to fold the drop, the run of the queue, and the row checks into the fixture, together with reading the error file. That helper takes the expected message prefix and returns the batch lines. Calling it failAtHeadOffice fits, because failedHeadOfficeBatch was only ever called right after this setup. For laybye, the message is the execute routine's reason with nothing in front of it, so passing an empty prefix makes the prefix check trivially true. The Status check and the HQSvrTrig check still apply. I'll add a short comment there so the empty string doesn't look like a mistake. For laybye sales I switch from setTrigger to addTrigger, so the store queue drives the run the same way it does for the other modules. Whether sbr_ReadSvrTrig routes POSLBS to sbr_LBS_Process and writes Status "2" on the store row still needs checking. That test now expects both of those.

I considered keeping failedHeadOfficeBatch separate and adding a second helper only for the drop. Every caller does both steps in the same order, though. Keeping them apart would leave room for the checks to drift again. It also matters that the helper's EXPECTs run before the batch is returned. The tests' head-office assertions, such as the old quote surviving, can then follow without any change.

The read-error tests follow the same pattern. Each module declares a local Case struct and runs a loop. Each pass drops a table, resets the trigger, clears the log, and expects the process to fail. It then checks that the message starts with the expected text and has more after it, that exactly one log line was written, and that the log line starts with the expected text. I'll move the struct into the fixture as ReadError and the loop into expectReadErrors. The part that varies by module is setting the trigger and calling the process, so that becomes a std::function<bool()> supplied by the caller. The cases are passed as an initializer_list, and the fixture needs the functional and initializer_list includes. The order still matters because the drops accumulate. The first case drops the table read last, at head office, so the fixture's comment must say to list cases from the last read to the first.

Edge cases: the message strings need to stay exactly as they are, including the "SLQ" spelling, the trailing "\r", and the space before "\r" in the head-office ORDHEADER message. They describe the current behaviour and I'm not correcting it here. SCOPED_TRACE stays inside the loop so a failure still points to the table that was dropped. The ASSERT on the log size inside the helper only exits the helper, not the test. That is acceptable, because a failure is still reported.

Neither behaviour nor expected text changes, so these tests should pass unchanged once they use the new helpers. The test that does gain a check is the laybye sales one, which now also checks the store row's Status. That one needs to go green.